The preload tests each pump the preload manager by hand. They copy the same loop of at most 1000 frames with a short sleep, and the sleep differs between files (5 ms in one, 2 ms in another). They also assume that exactly one extra `Update()` after an operation finishes is enough for the manager to drop its reference. That assumption about frame timing makes the tests brittle and repetitive. I want every preload test to drive operations to completion, and to the point where the manager has let go of them, in one consistent, shared way.

In the level-loading tests, the fixture declares a static `RunFramesUntilDone` that loops up to 1000 frames. Each frame calls `GetPreloadManager().Update()` and sleeps 5 ms, and the loop ends by asserting `IsDone()`. The additive-load test ignores that helper and inlines the identical loop. The unload-unused-assets test has its own copy with a 2 ms sleep. After `IsDone()`, both tests call `Update()` exactly once more and then expect `GetReferenceCount()` to be 1 before calling `Release()`. The class-order test also calls `Update()` once before `Release()`, without checking the count. So two ideas are copied around: "pump until done" and "pump until the manager has released its hold". The second is encoded as a single frame.

The single-frame step is the fragile part. It bakes in the assumption that the manager drops its reference on the very next `Update` after completion. Any change to when the manager finalizes or integrates an operation would break these tests for reasons unrelated to what they check. Probably the right move is to put both ideas into shared test helpers that every preload test can call. One helper pumps until done. The other pumps until the operation is fully retired from the manager, presumably until the reference count falls back to the caller's single reference.

With shared helpers, the fixture-local `RunFramesUntilDone` goes away so it doesn't shadow or duplicate the common one. The inline loops collapse into calls. The `<chrono>` and `<thread>` includes are no longer needed in either test file, because the sleeping moves into the helper. I still need to check that the shared helpers are visible to both test files. I also need to make sure the completion helper fails with an assertion, rather than hanging, if the reference never drops. And I need to confirm the sleep interval it uses suits both suites.

The tests should still pin down the observable behaviour. Progress is 0 before pumping and 1.0 after. The additive load yields no level-manager IDs and two level IDs whose link resolves. The texture is unloaded while the scene texture stays. And the manager releases its reference before the test's own `Release()`, so that call ends up as the last owner.